The code across the project is hand-formatted inconsistently. The `Dialogs` interface header is one example: some long declarations wrap arbitrarily, and the shorthand helpers put the whole body on a single line inside braces. Other sources differ in how they align continuation lines, order includes and lay out switch cases. The goal is one uniform, tool-enforceable style, so that later diffs show only real changes and not whitespace churn.

The `Dialogs` interface behaves correctly. `message`, `openFileName` and `saveFileName` are pure virtuals. `info`, `warning` and `error` are thin inline wrappers that call `message` with `DialogButton::Ok` and the matching `DialogIcon`. Only the layout is the problem. `message` wraps its last parameter onto a second line aligned under the opening parenthesis. The two file-dialog declarations wrap even though they fit within a wider column limit. The shorthands use the compact `{ body; }` form. I am applying the project-wide formatter settings: a wider line limit, continuation indentation instead of alignment to the parenthesis, and function bodies always on their own braced lines. The same run also touches the Qt implementation, the scripted test double and the main form. It sorts includes, splits switch cases onto separate lines, and re-indents long string concatenations and the nested ternary.

I am not fixing the inconsistencies by hand, because they would just come back. A formatter pass is reproducible and can later be checked automatically. Nothing semantic may change. Signatures, comments, default values and the call arguments in the shorthands all stay identical, so the override declarations in the scripted double still match. No new test is needed. The existing tests that use the scripted dialogs should pass unchanged, and a formatter check should report no diff afterward.